Opening a data sheet reads whatever path is given. If the path is /dev/zero, a named pipe, a folder or a huge file, the program blocks or reads without end. Only real sheet files should be read. Anything else should get the usual bad-sheet message and leave the open sheet unchanged.

Today the tree window's openFile makes a scratch SheetModelData, opens the path with QFile, and parses file.readAll() to check the file before touching the open sheet. ReadDataSheet then reads it again. Neither read asks what the path is. An endless device never finishes, a FIFO blocks, and a multi-gigabyte file gets pulled whole into memory. The format's counts and file positions are 32-bit, so no real sheet can be larger than (1<<31)-1 bytes. I'll declare that bound in this header as MaxSheetFileBytes so the readers and the tests share it. I'll also add IsReadableSheetFile, so the check-before-touch step lives next to ParseDataSheetFile and shows nothing, instead of being copied in the window.

The reader side checks QFileInfo before opening: the path must be a regular file within the size bound. It checks again after opening, rejecting sequential files or files over the bound. Refusals caused by the path's type or size leave the reason empty, so the user sees the format's message. Tests should cover /dev/zero, a fifo, a folder, and a sparse file one byte over the bound. In each case ReadDataSheet fails, MsgBadSheetFile is the last message, and the sheet's text is unchanged.